The frame pacer is tied to QWidget and to Qt's event posting. It re-posts a deferred UpdateRequest to whatever window it was given. That couples a timing utility to one toolkit detail. The pacer should only track frame timing. The dialog that owns the window should decide how a put-off repaint gets requested again, with repaint behaviour unchanged.

Today FramePacer takes a QWidget* in its constructor. When its single-shot precise timer fires, it marks the frame ended and posts a low-priority QEvent::UpdateRequest to that widget through QCoreApplication. That is why the pacer includes QCoreApplication, QEvent and QWidget. The re-post is needed because DialogWidget::event swallows an UpdateRequest whenever m_framePacer.PutOff() returns true, and the toolkit posts no further request while the put-off one is pending. I'm changing the pacer to take a std::function<void()> it calls at the frame's end, and dropping those Qt includes.

DialogWidget then needs a private method, PostUpdateRequest, that posts the same event with the same Qt::LowEventPriority. The member is built with a lambda capturing this. The explanatory comment moves next to that member in the header. Although the member is initialised during construction, the lambda only runs later, from the timer. I also sort the includes while I'm here. The pacer's other users probably need a look for the new constructor. A test should pin down that a put-off update gets re-posted exactly once after the frame timer fires.